The lane form of the seed walk spells out the power-distance node test by hand and calls free functions, gather_node_bound and make_cut_plane, that each context overloads by name. The card cells and the plain walk keep their own copies of the same bound. When one copy is tuned, the others can drift apart without anyone noticing. The free-function hooks also rely on name lookup, which is fragile. The lane code should evaluate the seed distance and the node bound the same way as the shared node test. It should also reach the per-context seed hooks through the context's own type, so every walk form shares one definition.

Right now seed_distances computes |v - p_i|^2 per lane part with A::dot2(sx, sx, sy, sy). LaneNodeTest forms the bound inline: q is the vertex shifted by half the slope and clamped to the box, and the bound is ((|q - v|^2 - dist) + weight) - (q_x·slope_x + q_y·slope_y), again through A::dot2. lane_node_constants calls gather_node_bound, and next_seed_in_lanes calls make_cut_plane. Both are free functions that each context type (the trial context, the engine's own) supplies as an overload. The same arithmetic lives in the card walk's vertex_admits and in node_may_cut. So a change to the bound's grouping, or to the rounding tolerance, has to be made in several places by hand.

I plan to route the lane arithmetic through shared helpers in the node-test header: lane_seed_distance<A>(sx, sy) and lane_node_bound<A>(gx, gy, dist, weight, qx, qy, slope_x, slope_y). The lane file then stops writing the formula. For the hooks I will name Ctx::seed_hooks::node_bound and Ctx::seed_hooks::cut_plane. Keeping the free functions would also work, but it leaves resolution to argument-dependent lookup, which silently picks whatever overload is visible. A nested hooks type attached to the context makes the binding explicit and fits the walk side's move to walk_hooks structs. I will reword the comment over LaneNodeTest to point at engine/node_test.hpp and drop the formula it repeats.

The results must stay bit-for-bit the same. The helpers have to keep the exact operation order: the squared gap minus dist, then plus weight, then minus the slope dot. The dot must keep its argument order, (qx, slope_x, slope_y, qy), because A may fuse or round differently depending on order. The clamp order, vmax before vmin, stays in the lane code. Every context used with the lane walk now needs a seed_hooks alias: TrialCtx gets TrialSeedHooks, and the engine context probably needs one too. The stats walk's count_walk switches to SeedHooks::node_bound and SeedHooks::cut_plane to match. Any other context that only defined the free functions will now fail to compile, which is better than silently binding to the wrong overload. Those contexts still need a check.

A test should compare lane-walk candidate sequences and cut planes against a reference run of the plain walk for random weighted seeds. It should include cases where the bound sits at exactly zero, to pin the not_positive_bits boundary. It should also confirm that node admission per lane is unchanged for vertices clamped on each face of the box.